The test suite has grown cases that repeat what neighbouring tests already check, which makes it slower to read and maintain. I want overlapping tests trimmed or folded together, starting with the quiet-removal case for the autostart login item, without losing real coverage.

In the autostart login item tests, RemovingIsQuietWhenNothingIsThere registers an item, unregisters it and expects no error. It then checks that entryFile() is gone and unregisters a second time, expecting std::nullopt again. The same sweep is trimming or merging overlapping tests elsewhere, such as the Pomodoro late-tick case and the self-cancelling Qt timer. The test that follows StatusFollowsTheEntryAndTheDesktopsSwitches is the last one before the namespace closes, so deleting this one leaves nothing dangling.

Before I drop it, I need to confirm that the double unregister stays covered. The LaunchAtLogin test AutostartEntryIsAddedAndRemovedOnce probably exercises add-then-remove through changeLaunchAtLogin. I still need to check whether anything pins down that a second unregisterItem on a missing file returns no error, because that edge case is the one part of this test worth keeping. If nothing else checks it, I should fold it into an existing test rather than lose it. No production code changes here.